The widget-test rig for the game window has grown up beside the windowless program rig instead of on top of it. It builds its own temporary copy of the shipped data, its own fakes and its own settings accessors. As a result every widget test reads Vexa.ini with the long GetINI(section, key, IniFile()) call, or keeps a private helper for it, and some helpers are copied between test files. I want the window rig to reuse the program rig so both rigs read and write settings the same short way. Tests should say what they check, not how the file is found.

Today the settings view test fixture has its own small helper, ini(section, key). It calls rig.profile.GetINI with rig.program.IniFile() so the test bodies stay readable. Other widget tests have nothing like it and spell out rig.profile.GetINI(..., rig.program.IniFile()) at each use. One main view test even names the file directly through rig.folder.file("Vexa.ini"). MainRig also has its own lambdas for reading and writing the Language section inside useLanguageFile. So the same settings read is written four or five different ways.

The cause is that MainRig sets up its own Program: its own copy of the shipped data, its own fakes and its own Platform list. It is not built on ProgramRig, the windowless rig, which already owns all of that. My plan is to make MainRig derive from ProgramRig. That way the shared rig offers the settings read and write once, as ini(section, key) and setIni(section, key, value), and every test file picks them up through rig. The option I am not taking is a free helper, or a copy of the fixture's helper in each file. That keeps the duplication and still leaves two rigs that seed data in different ways.

Some things must move into ProgramRig for this to work. MainRig accepts options that go into the Options section of the copied Vexa.ini before anything loads. ProgramRig's constructor therefore takes the same initializer list and passes it to its seeding step. Its seeding step also has to copy whatever MainRig copied before, because the window tests probably need more of the shipped folder than the four files ProgramRig copies now. I need to check that copy list, and also the fake names: MainRig used speaker and passed nullptr for mail, while ProgramRig has sound and &mail. Any test that reaches rig.speaker, or that relies on there being no mail service, needs a look. ProgramRig's constructor also calls program.language().updateLanguageFile(). I should make sure that does not disturb the window tests that switch language files.

In this file the change is small. I drop the fixture's private ini and call rig.ini everywhere: the reminder text check, the checkbox loop, the language count and selection, the alarm status and time, and the user account entries. The checks stay exactly the same. In the other files I replace the long GetINI and SetINI calls with rig.ini and rig.setIni. I move the child<W> lookup out of the translation view test into the shared header next to whenBoxOpens so other window tests can use it. I also simplify useLanguageFile to use the inherited accessors.

There are edge cases. The main view test that reads Advice through rig.folder.file("Vexa.ini") only stays equivalent if program.IniFile() points at that same file in the temporary folder. That is probably true, but I should confirm it. Inside useLanguageFile, I am rewriting the search loop as a conditional assignment. It must still pick the last matching entry, just as the old loop did, because later matches overwrite index.

The tests themselves pin down the outcome: every assertion keeps its expected value. Passing options through the new ProgramRig constructor is exercised by any MainRig built with settings, so those tests must still see their options before loading. If the whole widget suite passes unchanged apart from the accessor calls, the refactor is correct.